The per-request login session state on Connection is scattered across separate flat fields: the check number, pending bind kind, attachment owner, cookie, cookie to set, cookie-clear flag and posted form token. Group them so session handling reads as one unit and is harder to misuse.

Today Connection carries sessionCheck, sessionPending, attachmentOwner, sessionCookie, cookieToSet, cookieClear and postedToken as loose members beside unrelated request data. Query parsing, form login, BindSession, OpenSession, CloseSession, the list pages and the OAuth connect and callback pages each reach into these directly. Because the fields sit loose among the rest, it is easy to miss one when session state has to be reset or reasoned about together. Gathering them into a single session member (check, pending, attachmentOwner, cookie, cookieToSet, cookieClear, postedToken) makes their common lifetime explicit.

This is a rename with no change in behavior, so every access site must move with it. In this file that means the OAuth connect page storing c.session.check into loginCheck, and the callback restoring it. The other callers are the session binding code, query parsing, form login, the list and sent-list headings, and the evaluate tests. The tests should still check that a fresh login gets a positive check different from the previous one, and a 32-character cookieToSet. I also put the login_throttle include back in sorted order while I'm there.